Reading an entry from a zip archive trusts the size recorded in the archive's header and allocates that much memory up front. A tiny or damaged archive can claim an entry of nearly 4 GB and force a huge allocation before a single byte is read. Reading should only use memory in step with the data actually present, and should still report a clean read failure when the data falls short. Separately, writing an archive with an entry name that contains a zero byte silently truncates the name. It should fail with a clear message instead.

Today `read_entry` checks that the stat size is no more than 0xFFFFFFFE, then calls `new (std::nothrow)` for size plus one bytes and does one `zip_fread` of the full size. If the allocation fails, it returns an out-of-memory message. If the read returns fewer bytes, it frees the buffer and reports a read failure. The size comes straight from the archive, so the allocation is sized by untrusted input. A header of a few bytes can make us reserve gigabytes even though the decompressed stream would end long before that.

I will read into a `std::vector<uint8_t>` that grows in chunks. Each step asks for the smaller of what remains and the larger of the current size and 64 KiB, so growth is roughly geometric and the number of reads stays logarithmic. After each `zip_fread`, I shrink back to what was actually read. A result of zero or less stops the loop as a failure. So memory only tracks real data, with at most about double the bytes read so far outstanding. A stream that ends early gives a read failure rather than a giant buffer. `resize` throws `bad_alloc`, so I catch it, close the entry and return the same out-of-memory text as before. Once the full size has arrived, I copy into a fresh `new[]` buffer of size plus one with the trailing zero, because `file.data` is a raw owned array that is freed with `delete[]`. The extra copy costs a second allocation, but the data has been proven to exist by then, and it keeps the ownership model unchanged. For a zero-size entry the loop never runs and no `memcpy` happens. The 0xFFFFFFFE check still keeps size plus one from overflowing.

On the write side, libzip receives names as C strings, so a `std::string` that holds a zero byte would be cut short without warning and could collide with another name. Before `zip_open` truncates the target file, I scan every entry name for `'\0'` and return an error that names the problem. Doing the check first means the existing file is not destroyed and no half-written archive is left. The empty-entries path returns earlier, so it is unaffected.

Tests should cover an archive whose header claims a far larger size than its stream holds, expecting "Fail to read entry" without a huge allocation. They should also confirm normal entries, including empty ones, still read intact with a trailing zero, and that a name containing a zero byte is rejected while a pre-existing output file stays untouched.